The default rolling-area layouts ignore the captions, logo, start button, progress line and prize picture around them, so the names or pictures can land on top of these elements. A default layout should keep the rolling block clear of them, shrinking it or tightening rows when needed.

For the layout to avoid the elements on screen, it needs a shared way to describe an element's box and to test whether two boxes collide. Today this header only has Size and Display, so each caller would have to redo its own left/top/width/height arithmetic. I'm adding a small Rect with right(), bottom() and overlaps() next to Size. The room computation needs these, since it builds label and picture boxes and merges the prize picture with its name. So does RollingRoom::holds, and so does the big-frame fitting, which tests a candidate placement.

The overlap rule has to be exact. Boxes that only share an edge do not overlap, so the comparisons are strict. A box with zero or negative width or height overlaps nothing, so an empty or missing element never blocks the layout. A defaulted operator== lets tests compare boxes directly. Tests should cover edge-touching, containment, partial overlap, and an empty rect on either side.